The file endpoints for document renditions and object-record attachments paste names from the host or server straight into the request path. A rendition type such as "pdf/a" therefore becomes two path segments. A name like "../../users/me?x=1#" can climb to another endpoint, add a query or cut the path off with a fragment. Each of these names should land as exactly one path segment, whatever bytes it holds, including "." and "..". That way the request always reaches the intended rendition or attachment URL. The expected endpoint text for "pdf/a" has to change to match.

Today TVKDocumentRenditionMetadata::endpoint() appends renditionType_ raw after "/renditions/". TVKObjectRecordAttachmentMetadata::endpoint() does the same with objectRecordName_ after "vobjects/". A slash in either name splits it into several segments. "?" and "#" start a query or fragment, and ".." segments get normalised away, so the name can climb above its prefix. getDocumentType already runs its name through Url::percentEncode, but that has the same gap for "." and "..". Those are made only of unreserved characters, so they pass through unchanged and still act as dot segments.

Plain percentEncode is not enough on its own. I want one helper on Url that escapes every byte outside the unreserved set and also maps exactly "." to "%2E" and ".." to "%2E%2E". I'll call it percentEncodedPathSegment. Both metadata endpoints should use it, and getDocumentType should switch to it so all three places agree. Other endpoints that take a name probably deserve a look later. Longer dot runs like "..." are not dot segments and can stay as they are. "%2e%2e" gets its "%" escaped, so it decodes back to the literal text rather than becoming "..". A backslash, a space, ";" and an embedded NUL all fall outside the unreserved set and get escaped. An empty name yields an empty segment, so the attachment path gets a double slash there. The name is still recoverable, just empty.

The existing table test expects "renditions/pdf/a". It now needs "renditions/pdf%2Fa". The rest of that entry is untouched: the key columns and the display text keep the raw "pdf/a".

A new test should loop over hostile names: traversal with a query and fragment, "..", ".", "a/b", "%2e%2e", whitespace with ";", backslashes, a NUL byte and the empty string. For each metadata kind it parses "https://q.example/api/v1/" plus the endpoint with Url::parse. It then checks that there is no query and no fragment, and that the path still starts with the expected prefix. It takes the segment up to the next "/" and checks that it percent-decodes back to the name and is never "." or "..". Url.h needs including in the test and in the metadata source.